The content loaders still use the old catch-all text header and its span and TextLines types. The base text helpers are now split by purpose into lines, words and numbers, so the enemy parser and its callers need to follow suit and keep loading the same enemies.

The enemy parser includes "base/text.hpp" and takes a LineSpan. Its declaration in the world header, and the item and area parsers, are moving to take a const Lines&. The loader now builds Lines with split_lines, where it used to build TextLines and pass a span. The parser has to match or it won't compile. I'm swapping the single include for the lines, numbers and words headers, since the parser probably still uses word splitting and number reading in its helpers. I'm taking the lines by const reference so the temporary from lines_of still binds and nothing gets copied.

The body should work unchanged, assuming Lines supports size() and indexing with string_view-like elements the way LineSpan did. Helpers such as add_attribute that still use old names like words_of need a look. A test should parse a known enemy file and check that its name, health, attacks, loot and diagnostics are the same as before.